On dark skins, the project address in the About box is drawn in the standard link blue and can barely be read against the skin's background. The link should be as legible on every skin as the other texts in the dialog, and a test should guard that.

Today TAboutForm::FormCreate fills WebsiteLbl with a plain anchor, so the address takes the palette's link colour. The skin engine re-palettes labels when they show, so any palette tweak I make on the label is probably overwritten. The text itself keeps the standard blue, which has poor contrast on a dark background. Rather than fight the skin engine over the palette, I put the colour into the rich text as an inline style on the anchor, using the same text colour the other labels use. While I'm there, the anchor can reuse the escaped address for both href and visible text.

For the test, the existing About-box test renders each skin's expected background and grabs the dialog. I scan the right half of WebsiteLbl's geometry, which is where the address sits after "Visit the project at". I compare each grabbed pixel with the background pixel and take the highest ContrastRatio. It must reach MinimumTextContrast for every skin, so a dark skin fails if the link goes back to blue.